A settings file that has grown huge, through corruption or a runaway writer, is today read into memory whole, and a later save rewrites it. Such a file should be neither loaded nor overwritten. The settings should fall back to their defaults, and the user should get a Polish message explaining why.

Today the PlikIni constructor opens the file, calls readAll, splits the bytes into lines and parses them. The file's size never matters, so a settings file of gigabytes is read in full. Later, zapisz hands tresc() to ZapiszPlikBezpiecznie, which replaces a file we never really understood. A real settings file is a few kilobytes, so I am setting a class-wide cap of 16 MB. Reading goes through CzytajCaloscPliku with that limit instead of readAll. If the read fails, I record the oversize in m_zaDuzy as the larger of plik.size() and the limit plus one, so the value is positive even if size() misreports. The file counts as existing, but it parses as empty.

Just skipping the parse isn't enough. An empty model saved back would wipe the user's file. So zapisz refuses when m_zaDuzy is set: it builds a Polish reason giving the size in MB, reports it through ZglosBladZapisuUstawien, fills *blad, and returns false. The test uses a sparse file one byte over the limit. It checks that a value comes back as the default, that the save fails with the exact message text (which says 16 MB for that size), and that the file keeps both its size and its first bytes.